Callers of Q_EVENT::wait_status can drop its result without any warning, and some do. A time-out or invalid event then goes unnoticed. Ignoring a wait's result should be deliberate and visible. Where a test's setup depends on a wait succeeding, it should check that it did.

Today wait_status returns 0, 111 or 138, and wait() is an out-of-line wrapper that calls it with INFINITE. Several callers invoke wait_status and throw the result away: the broker's close, some test routines, and two setup lambdas in EventWait.EndsWithoutHelpInEveryState. Those lambdas drain the signal with a zero-timeout wait, and that wait has to succeed for the later time-out expectation to mean anything. If it silently times out, the case still passes for the wrong reason. I plan to mark wait_status, is_valid and waiters [[nodiscard]]. I will move wait() inline as an explicit (void) discard, because it is the documented way to wait without caring about the outcome.

Each caller then has to choose. Infinite waits whose result is unused switch to wait(). Bounded waits that are ignored on purpose get a (void) cast and a short comment. These are the broker's close, which goes on either way, and wait_on_event, whose tests only look at passed_wait. create keeps no attribute, since a failed event stays not valid. In the test, the two drain waits now assert a result of 0.